Releasing an element during iterparse is slow. Each release checks whether anything still queued lies inside the element's subtree, and that check walks every queued entry. For the common loop of reading an element and then releasing it, this cost adds up over large documents. Release should be cheap in that case and still correct after the tree is edited.

Today the iterator decides whether an element can be freed by walking up the parent chain from every node in `ready` and every event in `events`. Queued elements end in post-order, so once the parser hands out an element, none of its descendants can still be waiting. That only holds while the tree keeps the shape the parser gave it. An attach, detach or clear from the editing code can move a queued node under the element. I want a cheap way for the iterator to notice that any structural edit happened since it handed an element out. Then it can trust the parse-order argument only when nothing changed and fall back to the full search otherwise.

I'll add a `structure_changes` counter to `DocSide` and bump it in `forget_structure`, which the edit paths probably already call. Caching node pointers or hooking each edit would be more fragile. The counter is atomic with relaxed ordering, and only equality matters. I'll include `<atomic>` for it. Event mode needs care, because the element's own end-ns events sit right behind its end event. A mode switch mid-stream leaves both queues in use, so the full search decides there. Debug builds should assert the shortcut against the full search. Tests should cover release after an edit that moves a queued node under the element, and entity-reference copies.